Looking up which context words are supported by a list of items is slow on large inputs. For every word, both the exact-match pass and the holds-all-parts pass in FindSupported compare it against every item, even when the word has a character that no item has and so cannot match. Such words should be skipped quickly, with exactly the same results as today.

Right now FindSupported has two passes over context.words. The first calls ItemEquals for each item until one matches. The second calls ItemHoldsAll with context.parts[k] and context.masks[k]. Each item already carries a character mask, item.mask. If an item equals a word, or holds all of its parts, it must have every character of that word. So I can OR all item masks together once, before the loops. If a word's mask has any bit outside that union, no item can match it, and the item loop can stop before it starts. I prefer this single union over a per-item mask test: it costs one check each time the item loop tests its condition, and does not touch ItemEquals or ItemHoldsAll. The check only ever skips words that cannot match. It never rules out a real match, as long as item.mask really covers every character of the item. That needs a look, and so does whether context.masks[k] is the right mask for the exact pass too.

The other answers still work as before. caller->exact and the empty_item case with an empty word set found before the item loop, and caller->partial is still ORed in after it. With no items at all, the union is zero, so only words with a zero mask reach the loop, and for them the loop is empty anyway. A test should check three things. First, a word with a character no item has comes back unsupported. Second, words whose characters all appear in the items still match in both passes. Third, caller answers and empty items still mark words as supported when the mask check fails.